The exported sound-reading entry point SFileGet (like the other VEXA_WINAPI exports for sound, graphics, output and utility calls) lets any C++ exception thrown inside it escape across the C boundary into the host. That can crash the caller. The export should instead contain failures and hand back its normal failure value, 0 bytes read.

Today SFileGet does everything in its own body. It checks its arguments, delegates to ListGet for kSFileList, calls Progress, resamples into the buffer through Put, and returns the byte count. If anything in that path throws, for example an allocation failure or a decoder error, the exception unwinds straight through a VEXA_EXTERN_C / VEXA_WINAPI function. Across the C ABI that is undefined. I move the body unchanged into a file-local static SFileGetUnguarded. The exported SFileGet then becomes a thin wrapper that calls vexa::GuardExport with a fallback of 0u, so a failure looks the same as the existing "nothing read" return.

I do this at the export boundary, not with try/catch inside the body, so that the pattern matches SFileOpen, SFileReset, SFileClose, GFileGet and the OGFile exports being converted the same way. Each file needs common/export_guard.h included. A test should force an exception from inside the read path and check that SFileGet returns 0 and does not propagate it. It should also check that ordinary reads return the same byte counts as before.